On the offscreen platform used for tests and headless runs, a file dialog that no test hook intercepts opens a modal loop that nobody can ever answer, so the run hangs. In that case the dialog should log a warning and return as cancelled, with an empty path, instead of blocking.

Right now runDialog hands the record to the installed FileDialogHook if there is one. Otherwise it builds a QFileDialog and runs it. On the offscreen platform that modal loop can never be answered. A test that forgets to install a spy therefore hangs instead of failing. The message box has the same trouble, and I'm giving it a detail::NobodyCanAnswer() predicate that checks whether the platform name is "offscreen". I'll reuse that predicate here by including msgbox_p.h, so both kinds of dialog decide in one place.

The check goes after the hook test, so tests that do install a hook still get their hook's answer. If nobody can answer, I log the dialog title with qWarning, which makes the forgotten dialog visible in the test output, and return an empty QString. That is the same value a cancel gives, so callers need no new path. The header comment for GetOpenFileName should say this too. A test with no hook installed should call GetOpenFileName and GetSaveFileName offscreen and get "" back without blocking.